After a new detail row is posted while the master record is still being edited, the detail grid keeps the new row where it was typed. The table's own order puts it elsewhere, so the grid disagrees with the data and with what a refresh shows. The grid should show rows in the dataset's order.

In DataSetModel::sync, when an insert finishes (m_insertRow >= 0), the anchor for rereading the surrounding rows comes from m_current. It is lowered by one if the current row sat below the insert row. So the new record keeps the visual slot where it was typed, even when the dataset sorts it somewhere else. In the work-order case, P1 was added after the stored P2, and the grid showed P1, P2. The table's order is P2, P1. I will give inserting its own branch. It anchors on knownRecNo() - 1 when the dataset knows the position, and falls back to recNo() - 1 otherwise. The rows around it are then read in their real order. The old adjustment of m_current only applied to inserts, so it goes away.

The record-page test should expect P2/Belt ahead of P1/Seal. The checklist grid, the current row used by Remove, and the edit state are left as they are. The equipment-plan test probably relied on the old row placement. It now refreshes EquipmentMPlanTable before editing and asserts that the grid has one row before it reads the cell.